When someone types a plain number for a time or voltage option, such as `vorpel pulse --width 500`, it is read in seconds or volts. If that value is outside the card's range, the refusal does not help: almost certainly ns, us, ms or mV was meant. When a smaller unit would bring the number within range, the error should say how the number was read, give the card's range, and name the units that would work. Other input should be refused as it is today. Separately, a zero value should print in the base unit ("0 ohm", "0 V") and not in the largest unit.

Today `ParseQuantity` takes a number with no unit in the base unit, so "500" for a width becomes 500 s. The range check that follows can only say the value is out of bounds. The user's real mistake is the missing unit, and nothing points at it. I want one function, `BareNumberSlip`, that the tool calls when a value falls out of range. It returns a message when the slip is likely and an empty string otherwise, so every other case still goes through the checks that exist now.

It should act only on input that is purely a number. The text must trim and parse, `NumberLength` must cover the whole trimmed text, and the value must be outside [least, most]. Even "500 s" with an explicit base unit is left alone. I try a short list of smaller units for each quantity: ns, us and ms for time, and mV for voltage. Resistance gets no list because there is no smaller ohm unit people slip into. A unit is suggested only if it brings the value within range. If none does, as with "1e-12", a negative time, or "1e12", the result is empty. I am choosing to suggest rather than rescale silently, because guessing a unit and driving the card with the guess is worse than refusing. The suggestions reuse the trimmed text, so " 0.5 " becomes "0.5us". The list is joined as "a, b or c".

The message formats the value and the range with `FormatTime`, `FormatVolts` or `FormatOhms`. That exposes a quirk in `Scaled`: for zero it picks index 0, the first unit in the table. For ohms, that apparently gives "0 Mohm". I will make zero pick the entry whose scale is 1.0. I am also adding a digits parameter to `Scaled` and `FormatTime`, defaulting to 4 so existing output stays the same. The tool needs to show this message for --width, --period and --level2, and those command-line tests also need a look.

The tests should cover these cases:
- The full message for "500" against 12.5 ns..10 s.
- A trimmed fractional value.
- A case where only us and ms fit.
- A negative voltage, which gets mV.
- Empty results for in-range input, any written unit, a number no unit can rescue, a negative time, an overlarge number, non-numbers, and resistance.
- "0 ohm" and "0 V" from the formatters.